The converter's wizard only handles the two single-item kinds, table to collection and query to collection. Users who move many tables at once have to run the wizard once per table. Two more kinds are wanted. One copies several similar tables into one shared collection. The other copies several tables into as many collections, with the user pairing each table to its collection. Both should start from a page where the user ticks the tables. They should be reachable from the main window like the existing kinds, so bulk migrations no longer need repeated single runs.

Today the header declares the base convert wizard and a 1-to-1 kind. The factory comment says it fails for any kind that has no wizard, and only the table and query kinds have one. Pages are created only through `AddDialog(itemType, dlgType)` via the object factory. Steps are filled by each subclass grabbing `MutableSteps()` and calling Clear and Add line by line. Each kind also binds its UI packages to its pages by hand. A set-kind wizard needs a source set page ahead of the destination page, plus, for N-to-N, an item map page in the middle. Copying all of that per subclass would mean repeating the same bindings and step boilerplate three times.

So I pull the shared pieces up into the base class. `AddDialog` gets an overload that takes an already-built page. That lets a kind build a page class directly instead of going only through the factory. It reparents with `setParent(m_parent, windowFlags())`, because a plain `setParent` would turn the dialog into a child widget. `SetSteps` takes an initializer list of name=comment lines and replaces `MutableSteps`. `BindPagePackages` binds source, destination, field map, summary and execute packages to the right pages, given only which page holds the source. `AcceptDest` and `ShowSummaryPage` capture what every destination page's Next does: validate the dest set and field map, save the field map, then show the summary.

The source set page is shared by both set kinds, so `AddSourceSetDialog` hides Back (it is the first page) and wires Next to a private `sourceSetNext`. Its ticks are saved to the session only on Next, so that toggling rows does not refresh the other pages row by row. After saving, it selects item 0 on the server, so the source options stand on the first table. If the set is invalid, it stays on the page. Exceptions are shown as errors rather than escaping the slot. Then I declare `TNTo1Wizard` and `TNToNWizard`. N-to-1 has no middle pages and adjusts the session, since all tables share one destination. N-to-N adds the item map page with its own Next and adjusts the UI package.

Elsewhere, the main window needs actions for both kinds and the factory must construct them. The test helpers need a shop schema and a way to tick tables on the grid. Tests should pin down several things. Only ticked tables reach the session, and only after Next. An empty tick set keeps the user on the page. Back is hidden on the first page. The main window opens every kind and its saved sessions.